The window's own texts and Qt's built-in texts appear in Japanese, but system error messages, such as the one shown when a stored folder no longer exists, still come in the process's default language. They should follow the window's language so that a dialog never mixes two languages.

Today setUpApplication sets the application name and icon, installs the Qt translations through installQtTranslations, and registers font substitutions. Nothing there affects the language of texts coming from the C library, so strerror returns whatever the process locale gives. The start-up test for a missing stored folder builds its expected text from QString::fromLocal8Bit(strerror(ENOENT)) plus a period. That shows the message box passes the system text through almost unchanged, in the system's language and not Japanese. I will call a new helper, useJapaneseSystemMessages, from the platform codecs layer. I will call it right after installQtTranslations, so both kinds of text are set up together at start-up, before any dialog can show a system error.

The call has to happen early. If it came later, an error raised during start-up, such as the missing-folder check, would still come out in the old language. The decoding of the system text probably also needs another look. If the messages come back as Japanese bytes, fromLocal8Bit can misread them, so I expect the test to change as well. It should compare against toDisplayText(vorelind::errorBoxText(strerror(ENOENT))), which means the test builds its expected text through the same path the application uses and no longer rebuilds it by hand. The test should pin down that the single answered message equals that text.